In the command channel tests, each later start of the program in a running program's session is built by hand. A whole second program run is set up, the first run's environment is copied into it, and the exit code and standard error are pulled out through an out-parameter. This is separate from how helper tools are already run beside the program, so the same work lives in two places and the tests read awkwardly. I want one way to run any command in a running program's environment that gives back its exit code, standard output and standard error, with -1 when it crashed or hung.

Today the command channel tests use a free function, startAgain, that takes a RunningProgram. It makes a fresh ProgramRun, assigns it the running one's environment, starts the program with the given arguments and waits for it to exit. If the caller passes a pointer, it also copies out the errors. ProgramRun already has runTool, which starts a QProcess in m_environment, waits up to timeoutMs and returns standard output only on a clean zero exit. So two mechanisms already do the same job of running something beside the program in its display, bus and home. The startAgain path is the heavier one, because it builds a whole ProgramRun just to launch one short-lived process.

The need is to collapse these two into one. I am giving ProgramRun a general method that runs a command beside the program and returns a small result: the exit code, standard output and standard error. The exit code is -1 unless the process finished in time and exited normally. runTool then becomes a thin wrapper that yields the output when the code is 0 and nothing otherwise. It keeps its meaning: a crash or a hang already maps to -1, which is not 0. I prefer this to keeping a second ProgramRun per start, because the first run's environment is then read directly at call time rather than copied. It also means a later start and a tool call cannot drift apart in how they wait or time out.

In the test file, startAgain becomes a member of RunningProgram that prepends the program path and delegates to run. Callers compare the exitCode field and, where they care, the errors field. That replaces the out-parameter, which leaves no reusable QByteArray that one call could leave stale for the next. The locale test benefits most. It currently checks the unknown-name message once before the loop, in the environment as it stands, and then again in the loop's first pass, where LANG, LC_ALL and LC_CTYPE have been removed and no C variable is set. Only the loop is needed, with the expected message written inline, and both the exit code and the errors are tagged with which variable carried C.

One subtlety is that the loop edits running.run.environment() between starts. Because the new method reads m_environment each time it is called, those removals and insertions still reach each later start, as the copy did before. After a timeout I still read whatever output and errors are buffered. The exit code stays -1, which is what a caller checks first.

The signal header and the extern environ declaration look like they have no users left in this file once the hand-built start is gone. I am dropping them and will rely on the build to confirm that. The header comment on runTool needs rewording so it describes only its own contract, and the new method's comment should say it covers both tools and later starts in the same session.

The tests should pin down several things. A later start by name and by id exits 0 and each one launches the target. An unknown name exits 2 with exactly the one-line message, whether the locale is unset or C comes from LANG or LC_ALL. An oversized name exits 2 with the byte-limit message while the socket survives. Starts during and after a descriptor flood still exit 0. The tool-based tests elsewhere keep passing through the rewritten runTool, which covers the wrapper's behaviour.